The unsent-changes question stays in English when the window runs in another language. This is the dialog asked before a Get or a close would overwrite changes that were not sent. Its title, its question, its Send/Discard/Cancel buttons and its "... and N more changes" line are all hard-coded English. So are the transfer status messages and the parameter-file dialog title. All of this text should appear in the window's language, like the rest of the interface.

Today UNSENT_CHANGES_TITLE, GET_OVER_CHANGES_TEXT and CLOSE_OVER_CHANGES_TEXT are plain English literals in this header. settle_unsent_changes passes the title straight to GenericMessagePopup and the question through unsent_changes_question, next to literal "Discard" and "Cancel". The constants are used as compile-time strings, and callers hand one of the two questions in by pointer. That means I can't translate them where they are defined. Instead I mark each one with TR_NOOP in the "Transfer" context so the extractor picks it up, and keep it a constexpr char pointer. Then settle_unsent_changes looks it up with tr_text("Transfer", question) when it asks. This works only because callers pass exactly one of these constants. I'll note that in the comment, since an arbitrary string would probably not be found in the catalogue. The header needs platform/translation.h for the marker.

The same context has to cover the neighbours. That means the "more change/changes" plural via with_args, send_button_text, the block and file status messages (also TR_NOOP in the table, tr_text at set_status) and the file dialog title. unsent_changes_question splits at the last blank line. A translation must keep that "\n\n" before the closing question, or the listing lands at the end. A test should check that the listing still sits before the question, and that an untranslated run leaves today's English text unchanged.